The Home ("Tonight") page shows only a title and the library's song count. The store already holds a recently played list and recommendations, but Home never shows them, so the page looks empty even once content exists. Home should show a "Recently played" shelf and a "For you" shelf of collection tiles, each appearing only when it has items. While both shelves are empty, Home should show a short caption that tells a signed-in user the content is still loading and tells everyone else there is nothing yet. The page should scroll vertically when it grows taller than the window.

Today HomeView is a plain QWidget. It holds a ScreenTitle whose subtitle is built by a file-local songsLine helper. The constructor reads the library's song count and stores it in shownSongs_. refresh() rebuilds the subtitle only when that count changes. Nothing reads state.home, so recentlyPlayed and recommendations never reach the screen. There is no scrolling and no empty state.

Two tile shelves plus the title can grow taller than the window, so I am making HomeView a QScrollArea. It gets no frame and no horizontal scroll bar, and it is widget-resizable. Its content goes on an inner page_ widget that holds a vertical column. Both the scroll area and the page get Theme::canvas() through Theme::paintWindow, so the viewport blends with the background. I could have nested a scroll area inside the existing QWidget instead. Subclassing keeps it to one widget, and the header already has to change anyway.

For the shelves I am reusing TileRow, which search sections already use for horizontal tiles. Each shelf is a small wrapper made of a muted MonoLabel heading and a TileRow with 160-pixel tiles and 24 spacing, aligned to the top. I keep the wrapper in recentlyPlayedShelf_ or recommendationsShelf_ so the heading hides along with the row. The two shelves share one helper, addShelf. It appends the shelf to the page's layout, so call order decides position: title, caption, recently played, for you, then a stretch.

The empty caption depends on auth. With AuthStatus::authorized the home data is probably still on its way, so it reads "Loading". Otherwise it reads "Nothing yet". It shows only when both lists are empty.

refresh() now handles three things. The title text is cached per song count, the caption text is cached per auth status, and shelf items and visibility are pushed on every call. I am changing shownSongs_ to std::optional and adding shownAuth_. This lets the constructor simply call refresh() instead of filling in the title itself. The old zero default would have skipped the first update for an empty library. TileRow::setItems runs on every refresh. That is probably cheap or internally diffed in TileRow, but I still need to check, because refresh likely runs on every store change.

I am moving songsLine out of the anonymous namespace and, with emptyCaption, making them public statics in the header. I am also adding const accessors for the title, caption and both rows. This lets tests check the exact strings and inspect the widgets without digging through children. The header also needs includes for AuthStatus, Home, QScrollArea and optional.

Tests should cover these points:
- songsLine uses the locale's grouping.
- emptyCaption returns "Loading" only for authorized and "Nothing yet" otherwise.
- The caption is visible only when both lists are empty.
- Each shelf hides when its own list is empty and shows when it is not.
- The rows get the store's items after refresh.
- The title updates when the song count changes, including a first refresh with zero songs.